The error handling at the end of `write_form_file` is wordier than it needs to be. Write and flush failures are checked separately with the same message. The rule that a failed close must not lead to a second close depends on a three-line sequence that is easy to break. I want it shorter and clearer, with the same behaviour.

Right now `write_form_file` checks `fwrite` and `fflush` in two statements, and both call `give_up("cannot write")`. `give_up` removes the temp file and raises a form error with `strerror(saved)`. Before it raises, it probably also closes `file` if that is still set, so I'll confirm that. On Unix and Apple systems there is an `fsync`. After that, the result of `fclose` goes into a local, `file` is set to null, and only then is the result checked. That order is correct, because `fclose` releases the stream even when it fails. But the reason for the order is not written down, and a later edit could easily turn it back into a double close.

I'll join the write and flush checks with `||`. Short-circuiting means `fflush` does not run after a short write, and `errno` still comes from the call that failed. The message is the same either way. For the close, `std::exchange(file, nullptr)` clears the handle and passes the old one to `fclose` in one expression, so a `give_up` call can no longer see a stale pointer. A one-line comment will give the reason. This needs `<utility>`.

`fsync`, the rename and the messages stay as they are. A test should make a write fail, for example on a full device where one is available. It should check that "cannot write" is raised, that the temp file is gone, and that nothing is closed twice.